When `--max-age` is set and the kept calibration is dated in the future, the tool refuses it with a message calling it "older than --max-age", which makes no sense to the user. That case should still be refused, but with a message that says the calibration is dated in the future and suggests checking the clock.

Today KeptCalibration computes the age with CalibrationAgeSeconds from the calibration's endedAt and the current time. When maxAgeHours is above zero, one condition refuses both a negative age and an age over maxAgeHours * 3600. Both cases end in the same "the calibration is %1 old, older than --max-age %2 h" failure. For a negative age that text is wrong, and CalibrationAgeText of a negative value probably prints something odd too.

I am splitting the check in two. The age < 0 case, still only when maxAgeHours > 0, fails first with its own message. That message says the calibration is dated in the future, says the age cannot be held to --max-age, and asks whether the clock is right. I am keeping CliUsage as the failure kind so the exit status stays the same. A future date with --max-age 0 is still accepted, because the limit is off. The test should write a calibration dated 2999, check for status 2 and the exact first error line with "--max-age 24 h", and check that --max-age 0 accepts the old calibration and writes the output.